The comment above the updateFreshClient benchmark says that neither the simulator nor the client has touched memory for an image beforehand. That is no longer true for the simulator, so the comment misdescribes what the measured numbers represent. It should state the actual starting conditions, so readers interpret the results correctly.

The comment on updateFreshClient describes each iteration: a freshly started simulator, a fresh update_client process that loads libbrimsol and makes two 5 MB updates, and the floor measured before and after in this process. It currently claims that neither side has touched memory for an image before. The simulator probably now takes its image memory when it starts, which makes that claim wrong for the simulator. The client is still untouched. A reader comparing the first update against the second could then wrongly attribute the simulator's share of the cost.

I am only rewording that one sentence to split the two sides. The client has touched no image memory. The simulator has touched only the image memory it takes at its start. I keep the "what a program pays that updates a sensor once after it started" framing and the list of counters as they are. The benchmark code itself does not change here, so no test needs adjusting. I should still check that the simulator's startup really does take its image memory, so the comment stays accurate.